The thirty-day month test still assumes the character is not part of the system object. It expects every midnight's saved money, and the state file left at the end, to equal exactly what the file held at the start. Now that the system owns the character, she can earn and spend money, so that assumption no longer holds. The test should follow her money across the run and check that each saved day equals the starting money plus what she earned minus what she spent. The final file should match the state she ends the month in.

Today the month run subclasses CSystem, counts updates, watches the world clock for midnight, and at each midnight saves and reads back the state file, recording the money it read. After the run, the test loops over those recorded amounts and expects each to equal start.money plus zero earnings minus zero purchases. The comment says the character is not part of the system object yet. At the very end it reads the state file again and expects both the money and the item count to equal the starting file's. Both checks hold only while nothing can change her money.

Now that GetCharacter() can return a character, her money can move, so those equalities would either fail or pass without checking anything. What the test should really check is bookkeeping: whatever the file says at each midnight must match what actually happened to her money. I don't want to assert a particular income. The existing numbers suggest that at this time ratio a world day is only about two seconds of her time, which is too short to sleep and wake. So she probably earns nothing here, but the check should not rely on that.

There is no earnings event to hook into from the test, so I infer the flows by polling her stats. After each CSystem::Update I read GetStats().mny and compare it with the last value. A rise counts as earnings and also bumps a count of earning days. A fall counts as purchases. The baseline has to be taken in Start, otherwise the first update would book her whole balance as earnings. I keep earnings and purchases in uint64_t and compare in int64_t so the subtraction can't wrap. Money itself is uint32_t.

An edge case is a rise and a fall inside one update. They would net out, and the books would still balance even though the split is wrong. Balance is what I'm asserting, so that's acceptable. The earning-days count is approximate and only printed. If GetCharacter returns null, nothing gets booked, and the checks degrade to the old constant-money expectation.

At each midnight I also push earnings minus purchases into a booked vector alongside money. The per-day check then asserts that the two vectors are the same size and that each saved money equals start.money plus booked for that day, with the day number in the failure message. I print the totals so a run shows whether she actually earned anything.

The final check on the file also has to change. Before TearDown I capture the state and keep its money and item count in variables declared outside the run's scope, because the file is only re-read after the run object is gone. I assert that the captured money equals the start plus earnings minus purchases. After the run I expect the file's money and item count to match those captured values rather than the starting file. Items can change through purchases, so comparing against the start would be wrong. I still need to confirm that CaptureState is reachable on the run object and that the header for CCharacter is included.